Pointer search has no upper bound on what it collects. On a ROM where the target's bus address appears at a huge number of positions, it keeps every hit in memory and returns a list no person could ever check. It should refuse such a search with a clear error instead. The free-space listing also builds every run in memory before printing anything. It should print runs as they are found, so memory stays bounded however large the file is.

Today FindGba, FindSnes24 and FindSplit each push every match straight onto the hits vector. A degenerate ROM, for example one filled with a single repeated GBA word, therefore produces hits in proportion to the file size. I want one cap, 65536, enforced in a small helper that every finder calls instead of push_back. The helper throws TError with "More than 65536 places hold the address: too many to be pointers" when a further hit would go past the cap. Putting the check inside the helper, rather than looking at the size after each finder returns, keeps memory bounded during the scan, and the three call sites can't drift apart. The header comment on FindPointers needs to mention the new refusal. The free command has the same problem in another form: FindFreeSpace gathers a whole vector before RunFree prints it. So I'll add ForEachFreeRun with a callback, make FindFreeSpace a thin wrapper that collects runs, and have RunFree print each run through the callback while counting with i, so the JSON closing bracket still knows whether anything was printed.

For the test, I'll turn the single no-layout case into a table of refusals: no mapping, a LoROM target at $002000 that no address reaches, and a flood ROM. The flood ROM is a GbaRom of 0x40200 bytes with the same word at every 4-byte step from 0x100 on. That yields more than 65536 hits, so the exact message is pinned. ADD_FAILURE lets the loop continue past a row that fails.